Spreadsheet programs save "CSV UTF-8" files that start with the bytes EF BB BF. Today the toolkit's table readers treat those bytes as part of the first line. The first field or header is then misread, or the file is refused, even though its contents are otherwise identical to a plain file. Every table input should read such a file exactly as it reads the same file without the mark. That covers files opened by path, streams handed in from elsewhere, and pipes. The mark should be dropped only at the very start of a file. A file that begins with any other bytes, including a lone EF, must read exactly as it does now.

Right now `open_table_file` opens the path and returns as soon as the stream is good. `TableReader::next` runs `std::getline`, pops a trailing "\r", fails on any other "\r" unless `keep_cr_` is set, and skips lines made only of blanks and tabs. Nothing looks at the first bytes of the file. A leading EF BB BF therefore ends up glued to the first token. The options reader's `next_line` behaves the same way.

The cleanest fix is to drop the mark when the file is opened, so every later consumer sees a plain stream. I can't do that unconditionally, though. Putting bytes back only works within what the buffer allows. If the stream can seek, I can read three bytes and seek back. A pipe that has delivered fewer than three bytes allows neither. So `skip_byte_order_mark` takes three paths. If `in_avail` shows at least three bytes, it compares them in the get area and ungets on a mismatch. Otherwise it tries `pubseekoff`, reading with `sgetn` and then `pubseekpos` back. If neither works, it leaves the stream untouched and defers the job to the line readers.

That deferral needs some state attached to the stream, not to any one reader. One file can be read by several `TableReader`s in sequence, section by section, and only the first may strip anything. The stream's iword, on a slot from `xalloc`, gives me three states: unseen, done, and pending. `mark_left_for_first_line` reads the state and sets it to done. It reports true for pending, and false when the opener already handled the start. For a stream no opener has touched, it reports true only if the stream is at position 0 or cannot tell its position. That way a stream already positioned mid-file isn't stripped. `drop_byte_order_mark` then removes the three bytes from the first line if they are there.

On edge cases: a read error thrown out of `sgetn` should set badbit, the same way a reader's first read would have failed. A failed seek back also sets badbit rather than silently losing bytes. `peek` reaching the end or failing leaves the eof or bad state the reader would have met anyway. The "\r" check in `next` has to come after the mark is dropped. `keep_inner_carriage_returns` tables are caches keyed by raw text, where EF BB BF could be real key bytes. So in `next`, when `keep_cr_` is set, `strip_mark_` is never armed, and the check only runs while `number_` is 0. The opener still calls `skip_byte_order_mark`, so those caches probably need a look to see whether they are opened through `open_table_file`.

Other code has to follow. The options reader arms its own strip flag from `mark_left_for_first_line` before it wraps the stream in its line counter, and it clears the flag afterward. The FILE-based hitscan readers need a similar skip in their input opener. There, two bytes of a truncated mark from a pipe can't be ungotten, so they have to be replayed through a cookie stream. The header comments should say that the mark is dropped at the start of a file only.

Tests should check that a file with the mark gives the same result as the same file without it. This should hold when the file is opened by path, when it comes through a non-seekable pipe that delivers one byte at a time, and when it is a caller-supplied stringstream. A file starting with EF alone, or EF BB followed by other bytes, must read unchanged. A mark in front of a later section's first line is not dropped. An empty file still behaves as before, and a keep-CR table keeps leading EF BB BF bytes as key text.